Two things in the planner mislead the gardener. First, when the injury or bed check finds nothing, it says flatly that there is no injury, even when some vegetable names could not be compared at all. Those names are listed only as a side note, or not tied to the verdict. The clean verdict should say it holds only among the names that were checked, and list the others with the spelling advice.

Second, saving over a file that holds another season, or over a file that is not a season file, silently destroys that data. The save should ask first, say what would be lost, and default to No.

The message texts live together as string_view constants. syougaimsg and syougaiunemsg choose between the found-injury box and the plain kNoInjury or kNoBeds box, and nothing tells them which names went uncompared. I plan to pass them the uncompared names as a string_view. When injuries are found, the existing spelling box (kSpellingIntro, the list, kSpellingAdvice) follows the verdict. When nothing is found but some names went uncompared, one exclamation box under kResultTitle gives a qualified sentence, then "ただし、", then that same list. I considered sending a plain verdict and then a separate spelling box, but a clean verdict on its own overstates the result. So the qualified verdict and its caveat need to sit in one box. That takes two new verdict sentences and the joining word, written to sit next to the existing spelling texts. I am also widening the mark-reason comment, since the tip now leads with its planting window.

For saving, a mayReplace check runs before the save writes anything. It returns true for an empty path, a missing file, a directory or non-regular file (the save refuses those itself and says why), a link the save refuses, or a file of the same season. Otherwise it asks, with the default on No. The question has two forms: one naming the held season and saying that season's data will be gone, and one for a file the reader does not take as a season file, which says the current contents will be gone. Both start with the quoted path and name the season being saved. readSeasonFile now takes the path explicitly so the two stay separate.

Tests should cover each case: no file, same season, another season with Yes and with No, and an unreadable file. A No must leave the bytes untouched. The fuzz gardener should also reset its saved snapshot when the answer is No under kReplaceTitle.